The metrics event log can grow without bound. Today every rewrite of a store file hands over its whole content at once, and store files are read only whole, up to a fixed cap, so a large event log is hard to compact. The log needs to be readable and rewritable in pieces, whatever its size. Readers that take no lock still have to refuse symbolic-link folders on the path, as writers do.

Right now `write_file_atomically` takes one `std::string_view` and passes it to `platform::replace_file`, so the caller must build the full new file in memory before it writes anything. That works for a small totals file. It does not work for compacting an events log that may be far bigger than `kMaxStoreFileBytes`. The platform layer is getting `replace_file_in_pieces` with a `PieceWriter` callback. I'll add a matching overload here that takes a producer and forwards it, and keep the bytes overload as a thin wrapper around it. Existing callers then stay unchanged, and the temp cleanup, step-specific error messages and directory sync stay in one body. A failure from the producer shows up as the `writing` step, so the temp file is removed on that path too. I also need to correct the comment on `kMaxStoreFileBytes`, because the log is no longer read whole.

The event log reader opens files without holding the lock, so it needs a path check that matches what writers enforce. `metrics_file_to_read` joins the path and runs `refuse_links_below` from the root. Tests should cover three things: a piece-by-piece rewrite produces the same bytes as a single-buffer write, a producer error leaves no temp file behind and reports `writing`, and a symlinked `.ravlet` folder is refused on read.